When a CMX file is converted, a save dialog asks where the job file should go. Its file-type filter needs to be exactly right: one entry, "*.job", so that browsing a folder shows only existing job files and no other documents. Nothing checks this today. If the filter is ever built wrongly, for example a broken terminator or an extra pair, the dialog can show stray type entries or list every file, and no one notices. I want this behaviour pinned down against the real system dialog. Cancelling it must also leave no drawing behind and show no message boxes.

When `CCmxParser::ParseCmx6` gets a second argument, it converts the drawing and first opens a save dialog for the job file. The filter it passes is an old-style filter string made of pairs separated and ended by nulls. Mistakes in that format do not break compilation. They only show up in how the common dialog reads the string, so a unit check on the string alone would miss what the user actually sees. I still need to look at how the string is built at present. But the safest thing to pin down is the dialog as the system renders it, using the same `RealDialogs`, `Person` and `MessageRecorder` setup as the open-dialog tests in this file.

The test drives the real dialog from a helper thread while `ParseCmx6` blocks on it. It waits for `FindFileDialog`. The type combo `cmb1` fills asynchronously, so it also waits until `CB_GETCOUNT` is above zero before it reads every entry. I check `CB_GETLBTEXTLEN` against `MAX_PATH` before `CB_GETLBTEXT` so that a long entry cannot overrun the buffer. To prove that the filter really restricts the listing, the test builds a folder holding one `alt.job` and one `notiz.txt` and navigates there with `GoTo`. `Click` on `alt.job` confirms the view has loaded. Then it counts the items in the `SysListView32` inside `SHELLDLL_DefView`. A count of exactly 1 means the text file is hidden.

Finally it presses `IDCANCEL`. Cancelling is the path that touches nothing on disk, and it also pins down the contract for a cancel. `ParseCmx6` should return 0, `GetDrawing()` should stay null, and the recorder should have caught no message boxes. The type list must equal exactly {"*.job"}. That rules out a missing entry, a second entry and a garbled description all at once. If the present filter fails any of this, the code that builds the filter has to change so that it matches.